Each CLI job that builds a radio image repeats the same steps by hand: load the bytes into the radio data, recompute the band, run the pre-write checks, then take a snapshot. The channels-into-radio path is one copy of this. When every job carries its own copy, the jobs can drift apart and disagree on how an image is loaded and checked before writing. I want these steps done one way, in one place, for every job.

Today Channels_Into builds an image from the radio's bytes plus the file's channels and names. It then fills Radio_Data byte by byte with Integer(quint8(...)) and calls Recompute_Band so the channels are checked against the radio's band. It runs Prepare_Write(false), returns an empty QByteArray if that fails, and otherwise returns Image_Snapshot(). Other jobs probably repeat this sequence, and that is why it should be shared. I'll call Cli_Load_Image(image) for the load and band step and Cli_Prepared(false, Cli_Checks::Refuse) for the check and snapshot. Then this file no longer needs core/checks.h or core/globals.h.

The important thing is to keep the behaviour the same. The shared load must still recompute the band from the image after loading. The Refuse mode must still return an empty array when the checks fail. The false argument keeps the radio's own settings as they are. A test should check three things: a file whose channels fail the checks gives an empty result, a good file gives the merged snapshot, and the checks use the radio's band, not the file's.